Per-player data such as names, money, points and per-round records now lives in a player collection, separate from the seats that hold cards. This test fixture still writes and reads names through the seat records, so it no longer follows that split and needs to use the player records.

This fixture gives each seat a name in its setup: "Left", "Top", "Right" and "Tester" for seats 1 to 4. Its turn loop reads the current seat's name into a local before starting ComputerTurn. Both go through g.Seats[s].Name. Elsewhere, names, money, TotalPoints and round arrays are now on Players; ensureRound and ResetGame iterate Players, and TableWidget reads names from Players while still taking CardCount from Seats. Since Name now sits on the player record, this fixture must set and read it there, or it probably won't build.

I only switch the two Name accesses to g.Players. The index scheme stays 1 to 4, and the seat chosen as 1 + turn % 3 is unchanged, so no offset needs care. Any card-related Seats use in this file still stays on Seats. No new test is needed. The existing ones should still pass, because they depend on names matching what the game writes into captions and remarks.